The TLS path tests check that every way the network layer opens an https connection refuses a server whose certificate is valid but issued for another name. They cover commands, resource fetches, user downloads and system downloads. Uploads are not covered. If the upload path skipped the name check, it would send a user's file to the wrong server and no test would fail. I want the same guarantee for uploads. An upload to a server with the wrong name should send nothing. The same upload to the correctly named server should reach it, so that we know the refusal comes from the name mismatch and not from some other failure.

Right now TlsPathsTest derives from DownloadFixture. Its SetUp starts the fixture, then points CHttpClient at the test CA with SetExtraCaFile, and TearDown clears it again. The nginx config has two server blocks: one on the first port with the "good" certificate and one on the second port with a certificate for "othername". Url(rightName, path) picks the port. The existing tests only use command, resource and download paths. Nothing drives an upload over https, so nothing checks that the upload path applies the same name verification.

The simplest way to reach uploads is to base the test class on an upload fixture instead of the download one. I'm assuming UploadFixture builds on the download fixture, or at least offers what the download tests still use. That needs a look before I switch the base class, because UserAndSystemDownloads has to keep compiling and passing. The upload test also writes a local file under the MODULE: prefix, so I'll need the vfs root support header for WriteFile. The other option is to keep DownloadFixture and set up the upload service by hand. That would duplicate whatever the upload fixture already does, so switching the base class is cleaner. The SetUp and TearDown calls change to match the new base class.

One detail shapes the test: nginx here is a static server and has no upload endpoint. The upload to the correctly named server is therefore expected to fail as well, but only after the request has reached nginx. The upload to the wrong name should fail before anything is sent. So the state of the tasks alone cannot tell the two cases apart, because both end in kUploadFailed. The access log has to do that. I'll give each task a distinct parameter, id=right and id=other, so its request line can be found in the log. Then I can wait for id=right to appear and assert that id=other never appears.

The edge cases are mostly about order and timing. If I read the log too early, the absence of id=other means nothing. I'll wait for both tasks to reach the failed state, with a generous timeout, before reading the log. That way the wrong-name task has definitely finished and made whatever attempt it was going to make. I'll also wait explicitly for id=right to show up, since log writes may lag. Both tasks must get a positive id from Append, otherwise the later waits would be meaningless. The order of Append's six arguments needs checking against the upload command's signature: remote URL, parameter string, local file, then three text fields.

The test should pin down three things. Both upload tasks end up failed. The correctly named server logs the id=right request, which proves the setup can reach nginx at all. The access log never contains id=other. I'll also update the file's header comment so that uploads appear in the list of refused paths.